When the AS400 import hits a line it cannot store, the function signals it by throwing a private exception through the transaction runner and catching it outside. That only works if the runner happens to roll back and rethrow foreign exceptions untouched. Other importers in the project are moving their ordinary per-line failures to returned results. This one should report a bad line the same way. The file as a whole must still be undone, and the user must still get the same Hungarian message naming the line and its reason.

Today as400Fogad reads the file and strips trailing carriage returns. It then runs one db::runTransaction in which every non-skipped line is split on semicolons and passed to the sp_as400_ins call. Two things abort the run: a line with more than kFields parts, and an exec failure that is not a conflict. Either one throws a local BadLine struct carrying the line number and a reason. The outer try catches BadLine and builds the Failure text saying the line is bad and nothing from the file was loaded. Conflicts are rethrown as the database exception so the runner can repeat the whole file.

The trouble is that a plain data error travels the same exception path as a real database fault. The rollback on a bad line depends on how runTransaction treats an unknown exception type. I'll switch to the result-returning transaction runner from TranzakcioEredmeny.h. The body becomes a lambda returning Result<void>. A bad line returns a Failure, and a clean pass returns an empty result. As I understand it, the runner rolls back when the body returns a failure, but I should confirm that in TranzakcioEredmeny.h. I keep the message text in a small local badLine helper so both failure points build identical wording. The BadLine struct goes away.

Some cases need care. The conflict path has to keep throwing, so the runner still retries. `stored` is reset to zero at the top of the body, so a retry doesn't double count. After the runner I map a failed result to Failure(loaded.error()) and otherwise return stored. Any other SqlError escaping the runner keeps propagating as before, since I'm not adding a catch for it. That matches how callers saw it before, though it's worth checking that they handle it.

Tests should pin down several things. A line with more than kFields fields must yield the failure naming that one-based line number with the "mező van benne … helyett" reason, and must leave no rows stored. A procedure error on a middle line must roll back the earlier lines and report the database text. A clean file must return the count of stored lines.